When a page's view bans downloads of active content, a program or plug-in that the page starts downloading by itself should be refused, and the user should be told in the status bar. Today the refusal happens at the engine's response decision, which relies on fragile tracking of who started each navigation. The ban should instead apply where downloads start, using the file's name and MIME type. Separately, closing a view while a download still waits for its destination must not crash WebKit.

Right now the download handler passes OnDownloadStarted an origin that carries only the page and whether the page started the download (byUser). The active-content ban lives in the engine: it keeps a list of recent navigation origins and refuses matching responses there. I want the ban moved to the downloads side, so the origin also has to carry the ban flag and the response MIME type. The engine will tag each download with kDownloadNoActiveContent, the way it already sets kDownloadByPage. In OnDecideDestination I read that tag into origin.noActiveContent and take the MIME type from webkit_download_get_response, when there is a response and it has a type. The controller can then test the name, or the URL when there is no name, with IsProgramOrPlugin and cancel the download itself.

That cancel runs while the download is still deciding its destination, which points to the destructor. It currently cancels every unfinished entry. WebKit crashes when a download that has no path yet is cancelled after its view is gone. So for an entry that has not ended and has an empty path, I skip both the cancel and the RemovePartial call. No file exists to clean up yet, and the entry's reference is simply dropped. Handlers are still disconnected first. Tests should check three things: a page-started .exe under the ban is cancelled and the status text shown; a user-started one passes; and destroying the downloads object with a pending-destination download neither cancels it nor crashes.